Affine forms in the scheduling and Farkas machinery store their coefficients, constant vectors and constraint matrices as plain int. The rest of the algebra layer is moving to a wider value type, so these forms either truncate or force conversions where real problems with large coefficients meet them. Solver results and index-function matrices should flow through affine forms without being squeezed into 32 bits. Construction, scaling and composition should keep working as before, just at the wider width.

Today AffineForm keeps u, b and A as vectors of int. The basic constructor takes a vector of int and an Expression, and the Farkas constructor takes an int matrix and an int vector. scale takes an int, and the matrix overload of compose takes int C and d. Around it, Inequation's to_matrix, the Expression constructors and the solver-vector conversion are moving to Value, with the range check that used to reject out-of-int solver values going away. That leaves AffineForm as a narrow seam. For example, compose(IndexFunction*) builds d from Matrix rows, and sum_roots turns each entry of u into an Expression. Both would narrow the numbers for no reason.

The fix is to use Value throughout the header: the member vectors, both constructors, scale and compose. The header then needs algebra/value.h. I could keep int here and convert at the edges, but that puts a narrowing check at every call site and defeats the point of widening. The definitions have to match: the constructor parameter lists, the d vector in compose(IndexFunction*), and the loop in sum_roots, which should iterate over Value. Other callers that pass int vectors into these constructors need a look, because a vector of int will not implicitly convert to a vector of Value.

A test should build a basic and a Farkas form with coefficients beyond the int range. It should then scale and compose them, and check the resulting positivity constraints and sum roots. Overflow in the intermediate products should still go through the checked arithmetic and not wrap silently.